The fake drive can only cap bandwidth per connection with --rate. A client that opens several connections to the same download line gets more speed the more it opens. We need a way to cap one line's total bandwidth across all its connections, set from the command line, so tests can show whether spreading a download over lines pays off.

Today main parses --root/--sample, --password, --lines, --rate, --version and --thanks into Options, and usage() lists those. Options already has rate, a per-connection limit where 0 means no limit. Another file gains line_rate, documented as the bytes per second for all of one line's connections together, with a default of 0. What is missing here is a way to set it. I add a --line-rate option parsed with strtoull, the same way as --rate. That keeps the two limits independent, with 0 leaving the shared cap off. I also extend usage() and wrap it onto a third line so it stays readable.

Parsing only fills the option. The pacing code still has to share one budget per line, and I still need to check that this happens. The line probably comes from the request's "line" parameter, as link_valid reads it. Tests should pin down two things. First, with --line-rate alone, several parallel connections on one line together stay near the cap while other lines are unaffected. Second, with both limits set, the tighter one wins. A non-numeric value quietly parses to 0.